Two kinds of RTF content come through a load-and-save badly. A shape whose text goes above and below it (\shpwr1) is treated as a picture standing in its line, not placed where the document puts it. Lines should instead run clear of it, above and below, across the whole width. When such a shape is saved, word processors must not read it back as text beside the shape.

Numbered and bulleted lists are read and numbered, but saving drops the list table. Other programs then see plain text where a list was. Lists and their paragraphs' levels should survive a round trip.

Today TRichWrap only answers Beside(), for kinds 2, 4 and 5. Layout asks that question when deciding which floating pictures affect lines, so kind 1 has no place in it. A \shpwr1 picture is kept in its line instead, with a Shape flag on TRichPicture so it is written back as a shape. That is a workaround. I want it floating like the others, with a new Around() that covers Beside() or kind 1. The layout's wrap areas take a kind-1 shape as a band from -HUGE_VAL to HUGE_VAL between its top and bottom, less and plus its distances. The layout then uses Around() where it used Beside(): in the BesidePictures cache, in Shapes and in Text. With the Shape flag gone, I still need to find every place that sets or reads it, probably in the reader and writer, and remove them. Writing \shpwrk unconditionally is also wrong. A reader taking \shpwrk as a sign of beside-text would turn a kind-1 shape into a beside one. So the writer emits \shpwrk only for a beside wrap or a nonzero side.

For lists, the reader already parses the list table into private TListLevel/TList types, numbers paragraphs, and inserts \listtext where missing. None of that reaches the document, so the writer cannot produce it. I will move the types into the shared header as TRichListLevel and TRichList, with the reader aliasing TList to the latter, so the document can hold them. I will add Follow for \levelfollow so that it is kept. TRichParaFormat gains List, ListLevel and ListText. ListText is the count of leading characters that are the number. The writer puts those in a {\listtext } group instead of plain text, and readers that understand lists can rebuild the number.

Edge cases come next. ListText is recorded only when the number goes at the very start of an empty paragraph with nothing pending. It is reset after every ending paragraph, and rows do not get list data. The writer ignores ListText when it exceeds the text size or the paragraph sits in cells. Closing the \listtext group undoes the character format selected inside it, so the writer must forget the current format and select it again. Finish hands the document ReadLists() before the rest of the wrap-up.

Tests should cover several things. A document with a list table and \ls/\ilvl paragraphs should load, save and reload with the same lists, levels and paragraph text, and the number should be in \listtext. A \shpwr1 picture should float, and no line should share its vertical band. Writing it should give \shpwr1 without \shpwrk when its side is 0. Beside wraps should still write \shpwrk.